Today every incoming message that gets indexed for search opens the session index file again, applies its schema again, and derives the search key again. That is repeated work on a hot path. The index and key should be set up once and reused. The index must still recover if the file is removed or replaced, or if the configured path changes.

Right now `on_message` builds a fresh `SessionIndex(index_path_)` for each indexable message and calls `message_search_key(store_.icloud_dir())` each time. So every message pays for opening the file, applying the schema and deriving the key. I want to keep one `SessionIndex` and one derived key as members. Because `on_message` is const, both have to be mutable and created lazily. Opening in the constructor is not an option, since a failure there would stop construction instead of being logged per message. I resolve the path on each call, falling back to `default_index_path()`, and compare it with the open index's `path()`. That way a changed location leads to a new open.

When a message fails, I drop the cached index in the catch block. The next message then reopens the file and applies the schema again, which covers a file that was deleted or swapped underneath us. The key stays cached, because it depends only on `icloud_dir()`. If deriving it throws, it stays unset and is tried again next time. Tests should pin down three things: repeated messages reuse one open index, a failure causes a reopen, and a changed path is picked up.